The Import button in the main window does nothing when clicked. Users need it to let them choose a downloaded package, unpack it next to the archive, and merge its contents into the archive. The progress bar should show how the merge advances, and any failure should show in a plain message box. After a new package arrives, a refreshed view should show the new topics.

Right now `btnImportClick` has an empty body, so the button is dead. The pieces for unpacking and merging probably sit in the import headers, `import/unpack.h` and `import/merge.h`, so the form only has to wire them up. I'll open `OpenDialog1` starting in the current directory. If the user cancels or selects nothing, I return before anything touches the progress bar. Otherwise I pass the absolute path of the chosen file on. I'm splitting the work into `ImportPackage` and `MergePackage` so a test can call the import directly with a fixture path and skip the dialog.

`ImportPackage` first sets the bar to 1. It then unpacks the package into its own folder, merges the database found through `import::targetPathFor`, and resets the bar to 0 whether the import succeeds or throws. A `std::exception` goes to `showPlainMessage`, so the box has no icon. The merge callback sets the bar and calls `processEvents` after each table, which keeps the UI responsive. That also means the bar still holds the value where it stopped when the error box appears. The lists are not reloaded, and the user refreshes to see new rows. Tests should pin down four things: a cancelled dialog leaves the bar alone, the sequence of bar values, the table name appearing in a failure's message, and the bar returning to 0.